The meld tests pin card positions, colours and card numbers as bare literals. Examples are Pos(12480, 5640), RGB(255, 192, 192), card 6, and ranks passed as 10 or 12. These numbers repeat what the layout code computes, so they say nothing about why a card sits where it does. Any change to the table geometry breaks them for no visible reason. I want the meld test to state its expectations in terms of ranks, named cards, meld columns, rows and label colours. It should check the same behaviour, but it should read as rules and not as copied coordinates.

Today the meld test drives the game through helpers such as Meld, Label and At, then compares against raw numbers. A king column at left 12480 with a wild row at 5640 and naturals starting at 5880 only makes sense if you already know the layout code. Something like 6040 has to be worked out by hand from the 40-unit step. The black three column at 14640 and the robot ace at 13560, 2840 are the same kind of hand-worked number. Colours are written as RGB triples that only match what ShowMeldLabel happens to assign. Card numbers like 1, 5, 6 and the range 13 to 15 depend on the card-numbering scheme: jokers first, then twos, then black threes.

The layout code already moves toward names. LayOutMelds gets its column lefts from MeldColumnLeft, its rows from HumanMeldRowTop, RobotMeldRowTop, HumanWildRowTop and RobotWildRowTop, and its step from MeldCardStep. ShowMeldLabel uses PureCanastaColor, MixedCanastaColor, MixedMeldColor and PureMeldColor. The test should speak the same vocabulary. Then it states the rule, for example "the third natural king is four steps below the row top because two wild cards sit above it". It stops restating the arithmetic.

One alternative is to keep the literals and add comments. That still breaks on every geometry change, and the comments drift. Another is to read ColumnLeft back from the game object. But MeldColumnLeft is a plain function of rank, so calling it keeps the test independent of mutable game state and still checks where the pictures end up. For cards I use CardOf(rank, k) rather than raw indices, including CardOf(RankJoker) and CardOf(RankTwo, 1). The black threes become CardOf(RankBlackThree, k) for k from 0 to 2, so the test does not assume that threes are numbered 13 to 15.

There are edge cases in the expected offsets. The wild cards all share one spot at the wild row, so both the joker and the two expect Pos(kings, HumanWildRowTop). The kings' third natural, k0 + 2, sits at HumanMeldRowTop + 4 * MeldCardStep. It is pushed down by the two wild cards drawn into its column ahead of it, which is why the factor is 4 and not 2. The last black three is at HumanMeldRowTop + 2 * MeldCardStep, and the first four is at the plain row top. The robot's third ace uses RobotMeldRowTop + 2 * MeldCardStep. I need to be sure these factors equal the old literals. With a step of 40, 6040 is 5880 + 160, 5960 is 5880 + 80, and 2840 is 2760 + 80, so they agree.

The earlier test about the minimum meld also passes 10 as a rank to Meld. That becomes RankTen, with the same captions expected. The queen meld of two cards should use RankQueen both in the Meld call and in the Label lookup, and the "NoMelds" caption stays the same. The seventh-card mixed canasta gets its wild card as CardOf(RankTwo, 1), which matches the old card 6 under the current numbering.

The other tests for the robot and the pile go the same way in parallel, so the whole suite reads consistently. The test should still pin down the exact label captions, which colour each kind of meld gets, and that a two-card meld leaves MeldsComplete false. It should also check wild cards stacked on one spot, the separate black three column, and that robot melds update only the robot label.